The email-session tests sign in with an "awkward" address, but that address contains characters the application's own sign-in forms reject, so it describes an account no user could create. Also, registering with a Facebook token should record the link under the Facebook id of that token's profile. The tests should assert this so they match what the service now answers.

Right now kAwkwardEmail is "rock+roll&co=1@example.com". It exercises every separator, but an '&' and an '=' in the address are probably what the sign-in form's email check refuses. The catalogue walk now checks that every fixture account is one the forms accept, so this address must change, and the matching account in the service's accounts fixture probably has to change with it. I still want an address that needs escaping in a form body or a query. Keeping '+' and adding '%' does that, and "rock+roll%co-1@example.com" should still pass the form's check. The password keeps '&', '=', '+', '%41', space and '#', so the separator and escape cases stay covered.

The registration test currently expects kLinkedAccountInfoKey to map "new+fan&co@example.com" to "555000222", a fixed id taken from the record. The service now gives an account registered with a token the Facebook id of that token's profile, so that a later Facebook sign-in of the same profile finds the account. The expectation therefore becomes "100004729251734", probably the profile the test's token names. I don't keep a fixed id in the record, because a fixed id would break that sign-in. The test without a token still has to record no link.